The state of a live session is spread over loose fields on the application: the connected and connecting flags, four byte counters, connection tallies and the outgoing send. Tests read and write those fields directly, which makes it easy to reach inconsistent states and hard to reason about. That state should live in one place with a clear interface. Two behaviours also need settling. A Binary line with a trailing half byte such as "41 4" should be refused like any other malformed hex instead of quietly dropping the nibble. A UDP read that finds nothing should not add a stray line break.

Today the send tests check `app.connected`, `app.sessionBytesOut`, `app.totalBytesSent`, `app.sessionBytesIn` and `app.outgoing.inFlight` as plain fields. Other tests set `app.connecting = 1` by hand to fake a pending connect, or build a half-session by opening a socket, closing it and setting `app.connected`. All of these are free-standing globals that the session code and the tests both poke. I am gathering them behind one session object on `app`. Counters are reached through `counters()`, the phase through `connected()` and `connecting()`, and the pending send through `outgoing()`. That gives the tests one stable surface and lets the session own its own transitions.

This file's edits are mostly mechanical. Every field read becomes the matching accessor: `sessionOut`, `totalOut`, `sessionIn`, `connected()` and `outgoing().inFlight`. The assertions keep the values they had. The status-bar checks stay as they are, so anything the user sees on those paths must not move. In other files the hand-set flags become a phase setter, and the half-session case becomes a real scripted session whose socket is closed underneath it, followed by an FD_READ notification. Faking a phase through the setter is cleaner than writing a flag, because it cannot leave connected and connecting both set.

The first real behaviour change is in the Binary check of lines the entry rules never shaped. Until now "41 4" sent "A" and echoed the whole line, because the half byte at the end was silently dropped. That is inconsistent: "4" alone is refused as invalid hex, yet the same nibble after a full byte is not. I am putting "41 4" into the refused set. It should print the invalid-hex error, keep the text in the send line, leave the session connected with the connected button states, and leave Out at 0 bytes. After the loop the peer must have received nothing at all, which pins down that no partial byte leaks out.

The second change is in the UDP case where a reply is already waiting after the echo. The old test expected that, in Binary mode, a read event that found nothing still ended a line, so it had to strip extra "\r\n" from the later text. Under the session runner, a read event whose datagram an earlier read already took shows nothing. The test can then demand the exact transcript: the first part as before, then exactly `row.lastEcho`, in both modes. The peer's echo of the second line may come in the same read as the reply or in a later one. So I check only the prefix up front, wait until `sessionIn` reaches the reply size plus the echo size, wait for the display with `PumpUntilShown()`, and pump a little more before comparing. The echo is 1 byte for Binary ("02") and 5 for the text modes ("two\r\n"). The In status part should then show the combined count.

One edge needs care. The test for a socket that has gone behind the session's back still expects a "\r\n" in Binary mode on a failed read. So the "shows nothing" rule applies to a read that finds no data, not to a read whose pending count cannot be had. I should keep those two paths distinct and not fold them together.

The delayed-send and no-room tests carry over unchanged in meaning. The line waits while `outgoing().inFlight` is set, the next line stays in the send line, and after giving up "Send Error #10035" shows, the session stays up and `totalOut` stays 0. The reset test likewise only swaps `totalBytesSent` for `totalOut`.